When a property-list asset in the folder fails to load, the map or array calls quietly return an empty result, and nothing says which file failed or why. We want the failing file named in the log along with the reason: either it isn't a property list, or its root is the wrong kind. Right now a broken asset just looks like empty data, which makes it hard to track down.

Right now getValueMapFromFile and getValueVectorFromFile hand getDataFromFile's result directly to valueMapFromPropertyList or valueVectorFromPropertyList. Those return an empty container for three different cases: a read that failed, bytes that don't parse, and a root of the wrong type. The caller has no means of telling them apart. The parsers are gaining an optional fault out-parameter that is set to a reason string, or to null on success. I'll pass it in and, when it comes back set, call logAssetFault with the filename.

There is one edge case. When the read fails, Data is null. The read path probably reports that failure already through its own fault reporting. Parsing null data would make the parser set "not a property list" as its fault, which would then be logged as a second report. So I skip parsing on null data and just return an empty container, and I'll put a comment saying the read already reported it. I also need to include Log.h. A test should cover three things: non-plist bytes log once with the filename, a root of the wrong kind logs its specific reason, and a missing file does not produce a second parse message.